The label-placement tests cannot tell a hidden caption from one that was never touched, because the fake label board starts every label hidden. A run must visibly hide the pattern caption that doesn't fit the mode, and the tests should catch it if it stops doing so.

Today LabelBoard gives every label visible = false and a left of -1, then records show, hide and position calls from a run. For labInterObr and labPravde that is a blind spot. Whichever caption the mode rules out should end up hidden, but it already starts hidden, so a run that forgets to call hide still passes. I could run twice with opposite modes so the first run shows the caption and the second hides it. That ties each test to a second run, though. It is simpler to have the board start both pattern captions visible, the way a window that already showed one might. The other labels keep starting hidden, so their show calls are still checked. I'll update the class comment to say why the two captions start visible.

The run recorder header is moving out of experiment, since the trace tool now prints each call as it is made. So the include here changes to the plain "run_recorder.h", and I still need to confirm where that header now lives. The tests should pin that a photon-mode run leaves labPravde visible and labInterObr hidden, and that a light-mode run does the opposite.